When a job runs from the command line, the cartridge bus gets set up twice in a row: once to read the header and again when the job launches. A GBA cartridge missing from the database is also sized by probing the bus even when the user already gave its ROM size. Both steps are wasted time and traffic on the board, and the command line should skip them when they add nothing.

Right now run_cli calls run_info_report, which reads the header in the job's mode. For a GBA cartridge it cannot identify, it also calls gb::gba_rom_size_by_probing on every run. After that, run_job calls prepare_job, and prepare_job calls configure_par, which always runs f_gba_init or f_gb_init. The report panel should get a flag that defaults to true, so the GUI keeps its behaviour, and run_cli should clear it whenever request.romSize is set. prepare_job and configure_par need an enterMode parameter that defaults to true. When it is false, configure_par reuses the current mode only if gb::entered_mode() matches the mode the job needs (kOpGbaMode or kOpGbMode). In every other case it still initialises the bus.

I prefer this check over blindly trusting the caller. A mismatch, such as the system type changing after detection, then falls back to a real init. The job thread still enters the mode itself, as every job does. Tests should pin down four things: a CLI run with a size given never probes; a run without a size still probes; a matching mode skips the init; and a mismatched mode re-inits.